The order-situation codes ("X" for open, "F" and others) are hard-coded as raw letters throughout the delivery screens and order logic. This makes the checks easy to get wrong and hard to read. Order state should be checked by meaning, in one consistent way, everywhere the situation of an order matters.

Today TFormPrincipal::vendedor and editaPedido each read SITUACAO from Pedido.qryVenda with fieldByName and compare the string to "X" to decide whether the order is still open. The same letter test is repeated in recebeOuEntrega and SeguePagamento, and other places compare against "F" and "M". Nothing ties these letters together, so a typo or a misunderstanding of which letter means what silently changes behaviour. The loaded order is the natural owner of this question. So I give TPedidoCarregado a Situacao() that returns an optional enum, with nullopt when nothing is loaded. The form code then compares it to SituacaoPedido::Aberto.

The edge case is an unrecognized or empty code. It maps to nullopt or at least not to Aberto, so it still blocks editing and vendor changes, as the old inequality did. Both call sites already check Carregado() first, so the unloaded case is only a safety net.

Beyond these two functions, the writers also need converting so reads and writes stay consistent: InsereVenda, SelecionaCliente, Fecha and ListaMotoboy should write Texto() of the enum. The display helper that turns the code into "ABERTO" or "FECHADO" should go through the same parser. A test should pin down that "X" parses to Aberto and round-trips through Texto, that "F" shows as FECHADO, and that an unknown code neither passes the open check nor produces a display label.